The header comments for the TCP listener and the UDP receiver do not say what SO_REUSEADDR does for each. Callers cannot tell whether a restarted listener can rebind its port, whether two sockets can share a port, or what happens when the option is refused. Both should be described accurately, and the refusal behaviour should be pinned by a test.

The two server classes handle SO_REUSEADDR differently, and the header hides that. `set_recvport` on `Udp46ServerSocket` sets the option after the bind. So the option has no effect on the bind: another socket already on the port still makes it fail, and no later receiver can share the port and take its datagrams. `set_listening` on `Tcp46ServerSocket` has no comment at all. It sets the option before the bind, and `reuse_addr` defaults to true there. That lets a restarted listener bind again at once while connections from its last life are in TIME_WAIT. A port that another socket is listening on still fails, with status 8. If the option is refused, the code reports an information line and carries on. I am only documenting the current behaviour, not changing the code. The UDP comment gets the ownership point spelled out, and `set_listening` gets a new comment in the same style.

The refusal claim needs a test, because it is the least obvious part. The test covers both classes. It arms the setsockopt fault with ENOPROTOOPT and checks that set-up still succeeds. It reads SO_REUSEADDR back with getsockopt and expects 0, which proves the refused call was the reuse option. It then checks for exactly the expected 'I' line and no 'E' lines. The info texts differ between the classes, so each case carries its own string.